The UTF-8 validation tests are not laid out the way the project's formatter wants. The list of valid inputs is packed onto two lines, and the trailing comments on the failure cases are padded wider than needed. So the file shows up as a formatting change whenever someone runs the formatter or touches nearby tests. I want this test source to be formatter-clean, with the same cases and the same expectations as today. The goal is that later edits to these tests show only real changes.

Today the `AcceptsValidText` test declares its `cases` array with several string literals sharing each line, split across two lines. The `ReportsWhereAndHowItFails` table lines up its trailing comments one column further right than the longest entry needs. The longest entry is the truncated-at-the-end case with `std::nullopt`. Nothing is wrong with what the tests check. The layout just differs from what the formatter probably produces, so any pass over the file rewrites these blocks and clutters reviews.

I'll take the formatter's layout rather than hand-tune a different one. That means one literal per line in the valid-input array, and comments in the failure table aligned two spaces past the longest initializer. Reflowing by hand in some other style would be undone the next time the tool runs. The escape sequences need care, because reformatting must not split or merge any literal. "caf\xC3\xA9", the four-byte sequences and "\xED\x9F\xBF" have to stay byte-for-byte the same. Each comment must stay on the row it describes: the never-a-lead-byte case, the overlong forms, the surrogate, the case above U+10FFFF, the truncated cases, and the one after the ASCII fast path. The expected offsets and lengths in the `Case` entries stay untouched.

No production code changes, and no test gains or loses a case. The check afterwards is that the test runs exactly as before, with the same `SCOPED_TRACE` output per case, and that running the formatter again leaves the file unchanged. Other test files may want the same treatment, but that still needs a look.